The test-support struct that describes how to encode a test audio file is called "spec". That name is vague and reads like a test specification. Rename it, and the parameters and variables that use it, so the description reads as an audio encoding format. Behaviour stays exactly the same.

Today the test-support header declares a struct, EncodeSpec, that holds the FFmpeg encoder name, the muxer, the rate, the channels, a duration and a title. The encodeAudio function takes it as a parameter called spec. In test code "spec" is easy to mistake for a test specification, even though the struct only describes the format of the file to be written. EncodeFormat says what the struct is. I am renaming the type and the encodeAudio parameter. Field names and order stay as they are, so aggregate initialisers such as the flac/48000/mono case keep compiling unchanged.

Everything that uses the old name has to move with it. That includes the encodeAudio definition, which reads spec.encoder, spec.rate and spec.channels throughout. The plugin host test builds a spec directly. The decoder test has a using-declaration and the FormatCase member. In the tone helper I am also renaming the local pa_sample_spec variable, and in recordingSources a comment, to "format" for consistency. No behaviour changes, so no new test is needed: the existing encode and decode tests compiling and passing is the check.